Laying out long text repeats the same few characters many times, and every glyph redoes its per-slot lookups and pays a full out-of-line call just to give back its reference to a glyph slot. Layout of big rich texts should get cheaper by reusing what is worked out per slot. Mixed faces and re-layout must still give each glyph its own face's box, advance and texture.

Today GlyphSlot::release is an out-of-line call for every reference, even though a text holds many references to one glyph and only the final one does real work, handing the slot back to its WTexture2D through give_back. I keep the existing body as a private release_last and make release an inline decrement when the count is above one, falling through to release_last otherwise. That keeps the zero-or-below guard exactly where it was.

Layout wants to remember what a slot yields: metrics, baseline, break class and texture rect. It needs a cheap way to know when that memory has gone stale. Watching individual slots would mean hooks everywhere. A single process-wide counter on FontCatalog, bumped whenever anything a slot holds may change, is simpler. A glyph is rendered into a slot in render_into, but only after the failure path returns, so a failed render does not bump it. A texture is built or destroyed in the WTexture2D constructor and destructor, since slots are freed and new slot addresses can reuse old memory. It is static, declared in the header with WTexture2D as a friend, and defined here with zero. Since it is touched on the main thread only, a plain unsigned long is enough. The test I want lays out text mixing one character in two faces, twice. It checks that each glyph's advance, box and texture match its own face's slot on both passes, so no memo entry leaks between faces or passes.